A recordset store's large blocks, the slot chunks of its columns and the full-size chunks of its string arena, each go to the general heap on their own and go back to it one by one. A block a store lets go of, such as a slot chunk's old block after it is widened, cannot serve that store's next chunk of the same size. I want a store to draw its large blocks from, and give them back to, a supply of its own. Blocks must still read as zero when handed out, and small or odd-sized allocations should stay as they are.

Today `SlotArray::ensure` fills each new chunk table entry from `zeroedBlock`, which is a plain `calloc` freed by a `FreeBlock` deleter that calls `std::free`. `widen` gets its eight-byte block the same way. `ByteArena::addSlow` takes its chunks from `new char[]`, both when it grows the first chunk in place and when it appends a new one. None of these allocations knows which store it belongs to. A block released during widening goes straight back to the process heap.

I will give each `RecordsetStore` a `detail::StoreBlocks` member, `blocks_`, and pass it down. `ensure` gains a `StoreBlocks* pool` parameter that defaults to null, so other callers keep the `calloc` path. `zeroedBlock` takes from the pool when there is one. Its deleter, now derived from `BlockRelease`, records the pool and the byte count, so that releasing a block returns it to the place it came from. `widen` reads the pool from the existing chunk's deleter, so a widened chunk stays with the same supply as the block it replaces. `grow` and `appendField` pass `&blocks_`. I prefer this to a global allocator, which would lose the per-store grouping, and to keeping `calloc` with a smarter free, which cannot reuse a block inside the store.

For the arena I add a static `block` helper and a `FreeBytes` deleter of the same shape, plus `usePool`, which the store's constructor calls. Only standard-size chunks use the pool. That means `c.capacity == kChunkSize` with at least one chunk already present. The small first chunk, its in-place growth (even when the doubling reaches `kChunkSize`), and a chunk sized for one longer value all stay on the heap. Without a pool, the arena uses `malloc`, because arena bytes do not need zeroing.

Lifetime needs care. The columns and the arena hold pointers to `blocks_` inside their deleters. I therefore declare `blocks_` before `fields_`, `columns_` and the arena, so it is destroyed after them and every release reaches a live pool. I also delete the copy constructor and copy assignment. A copied store would otherwise hold deleters pointing at the other store's pool. Anything that currently copies a `RecordsetStore` will fail to compile, and I still need to check whether anything does. The inline slot for `count <= 1` keeps not allocating.

Zeroing is the subtle part. `SlotArray` relies on fresh blocks being zero, a guarantee `calloc` gave for free. A block the pool hands out again, such as the four-byte chunk freed by a widen, has held data, so `take` must return zeroed memory in every case, not only on first use. A mismatch between the size passed to `take` and the size recorded in the deleter would hand back a block under the wrong size, so both have to come from the same value. That is why the deleter stores `bytes` at the point of allocation.

The test should work on `StoreBlocks` directly. Over several rounds of mixed sizes from a few hundred kilobytes up to a few megabytes, it should take blocks, check that each reads zero, fill it with a pattern, and check that no two blocks overlap. It should then give one back, take the same size again, and expect the same address, fully zero. The existing narrow-cell storage test keeps exercising widening through a real store.